The client load benchmark and the sim-driven tests each carry their own private copies of test helpers, such as a quiet do-nothing terminal, and they pull the simulator process and login helpers from the end-to-end test folder. A new desktop end-to-end suite needs the same helpers. They should live in one shared place so that every test target reuses them instead of copying them.

The benchmark defines a local QuietTerminal, an ITerminal that is non-interactive, returns nullopt from ReadLine and drops Error and Output. It uses it for the CTerminalHost that drives the CTreeMirror in BM_ClientLoad. The sim test has its own scripted ITerminal class inside one test, which records prompts and errors under a mutex. Both files include sim_login.h and sim_process.h from the e2e directory. The new desktop test also needs SimProcess. Reaching into e2e from a GUI target, and copying the terminals a third time, would keep the duplication growing.

I'm moving the sim helpers and the terminals into a shared support directory, with the terminals in a terminals header under the test namespace. The benchmark then drops its local class and uses test::QuietTerminal. Its behaviour has to stay exactly the same: non-interactive and silent. Otherwise the load measurement would change. The build files for each target probably need the new include path and sources. The existing benchmark and sim tests passing would show the move kept behaviour.